In the main window, the enemy list and the file list get fixed widths computed from the font, but they are also added to the layout with 3:2 stretch factors. The two sizing rules work against each other, and the width code measures the same graphic name twice. The frames should take their size from the lists' fixed widths, and the sizing code should be easier to read.

Right now `Frame[0]` and `Frame[1]` go into the layout with stretch 3 and 2. Meanwhile `lstEnemies` and `lstFiles` get fixed widths from `QFontMetrics`: the width of "BOSS 1 - Trudgel King" plus "shellback_green.bmp" plus 24 for the enemy list, and "shellback_green.bmp" plus 32 for the file list. Since the lists can't grow, the 3:2 stretch only spreads extra space into frame margins around widgets that stay the same size. It gives a false idea of how the window is laid out. Dropping the stretch factors lets the fixed widths decide the size on their own.

I'm also pulling the two measured advances into `nameWidth` and `fileWidth`, so "shellback_green.bmp" is measured once and both lists use the same value. The padding of 24 and 32 stays as it is. I'll reword the comment so it states the purpose: fit the longest enemy name next to a long graphic name, and show all 25 enemies at once. The row-height code after it is unchanged. I still need to check whether anything else in the window relies on the old stretch. The check is to open the window and confirm that both lists keep their widths, that no name gets cut off, and that all 25 enemy rows show without scrolling.